The conformance checks for plugin and factory objects each carry their own copy of the list of interfaces that QueryInterface must refuse. The two copies differ only in which interface is the object's own and which belongs to the other object. They can drift apart, and adding a new refusal case means editing both files. I want one shared definition used by both checks. At the same time, the host reference-count assertions need to keep working now that the recording host is built on the shared driver.

In the identity check, a local anonymous struct array lists the interfaces the plugin must refuse. They are IMpFactory, IMpModuleHost, IMpPlugin with its last byte changed, and IMpUnknown with its first byte changed. The factory check builds the same shape with plugin and factory swapped. I am replacing both with one helper that takes the object's own name and GUID and the other object's name and GUID. It returns the other interface, MP_IID_MODULE_HOST, the own GUID altered at byte 15, and IMpUnknown altered at byte 0. That keeps the exact set and order each check had. The helper could have just hardcoded both variants, but passing the own and other pairs keeps the relationship explicit.

The helper's name field is a std::string rather than a const char*. That lets me build the require message with plain concatenation on a string literal and drop the std::string(...) wrap in the null-out message. The second message still starts with a wrapped literal, which is harmless. In hostReference, the recording host now derives from MpDriver, which no longer exposes refCount. The count appears to be exposed as references, so the assertion that the host's count returns to 1 and its off-by message switch to that name. releaseCalls still needs a look to confirm it lives on the driver. Tests should confirm that both checks still reject each of the four IIDs, that out is nulled and mpUnsupported is returned, and that the failure messages still name the refused interface.